Hints ignore the solver's pencil marks. The hint call looks only at the givens and the placed digits and works out every candidate again. A solver who has already applied earlier eliminations is sent back to steps they took, and cannot ask for the step that follows them. Hints should take the solver's marks into account, and should report an error when a mark that is the cell's true digit has been removed. Separately, a trial step's refutation should also be offered as readable, indented lines: one numbered line per step, with a forcing chain's branches nested under it.

Today NextHint checks the puzzle against its solution and rejects progress that drops a given or holds a wrong digit. It then grades the current grid from scratch, so any removals the solver has made to their pencil marks are lost. A hint can only ever be the first step from the digits alone. That breaks a solver who applies each hint in turn: after an elimination the next hint repeats it. I want an overload that also takes the marks. The marks are one 16-bit word per cell, bit d-1 meaning digit d. A zero counts as an unmarked cell that holds every digit its row, column and box leave open, so a caller with no marks behaves as before. The old signature simply forwards with an empty Marks.

Rather than re-deriving candidates in the public layer, I build a Position from the givens, the grid and the marks and hand it to the grading job. That is why GradeChecked gains a `from` argument. The grading check then owns validation, and the wrong-digit and missing-given messages probably come from there now. The new error, for a removed mark that is the cell's digit, needs the solution, so it belongs with that check too. Values above all nine digits are rejected up front. Grade passes no position.

The wasm and Python bindings must parse marks: comma-separated numbers or digit strings, with 81 required. For a trial step I also expose refutationLines, copying depth and text from the explainer's RefutationLines. A test should have a solver apply each step, with removals going to the marks and placements to the grid. It should then check that NextHint returns the grading's following step for several steps.